When a time-attack ghost run cannot be written to disk, the failure only lands as a line in the log that nobody reads. The player should be told the same way as for other file problems: which file went unsaved, why, and that the new best run is kept without its ghost.

Today N_RunRecorder::Save builds the byte buffer and hands it to platform::ReplaceWholeFile. On failure it prints "TimeAttackData: %s not saved: %s" through g_log, if g_log exists, and returns false. That message names only the bare run name, not the folder, and it stays in the log. Other save paths, such as the career high-score Save, are moving to one shared reporter in race/FileProblems.h, with file_problem::NotSaved taking the path, the reason and a consequence sentence. The recorder should match them rather than keep its own log format.

I include race/FileProblems.h and pass kFolder + name, so the full path is named, along with `why` and the consequence text. The return value stays false, so callers see no change in behaviour. The g_log null check goes away, and I probably need to check that the reporter copes when no log exists yet. A test should force ReplaceWholeFile to fail and confirm that exactly one report arrives with the full path, the reason and that consequence text.